The CBuffer tests repeat the same setup in every case: a scratch directory, a file path inside it, and a fresh buffer. They also spell out the byte-vector type in full and build expected file contents with repeated insert calls. Several tests overlap. Two cover the staging threshold separately from large writes, and a third checks that two buffers stage independently, which could be checked inside the basic staging test. I want the suite shorter and easier to read without losing any behaviour it checks, so that new cases are cheap to add.

Each CBuffer test but the two-buffer one today begins the same way. It creates a TempDir, takes dir.File("f") (or "VR_MANGR.IFO" in the missing-file case) as the path, and declares a CBuffer b. Expected contents are spelled std::vector<unsigned char> every time. Concatenations are built by copying one vector and inserting the others. That is repetitive noise around assertions that are mostly one line each. Other test files in the project are moving toward shared fixtures and a Cat helper too, so the style here should probably match.

I'll introduce a gtest fixture with the TempDir, the path to "f", and the CBuffer as members, and convert every test to TEST_F. The member order matters: dir has to be initialised before path, which calls dir.File. Declaring them in that order makes it hold. I'll also add a local Bytes alias for the vector type, and a Cat that takes an initializer_list of Bytes and appends them in order. I'll keep these in the anonymous namespace rather than pulling in a shared header. This file needs nothing else from one, and whether some shared header already defines the same names still needs a look to avoid clashes. OpenMissingFile used the IFO name, but nothing in it depends on that name, so the fixture's "f" serves just as well.

For merging, the staging test and the independent-buffers test combine naturally. I open a second buffer on "VR_MANGR.BUP" in the same directory and interleave writes: "hel" to b, "bb" to other, "lo" to b. Then I check that path is still empty and that b has 5 staged bytes. I flush other first, then b, and check both files. That keeps the point of the old test, that staged bytes do not leak between buffers, while the rest of the staging checks stay as they are.

The fill-threshold test and the straight-through test also merge. After first (1000 bytes) and second (kStageSize − 1000) are written, second sits staged. Writing big (kStageSize + 12345) should flush the staged bytes and then write big directly, leaving StagedBytes at 0. The file should already read Cat({first, second, big}) before any explicit flush. That is a slightly stronger check than before, since the old test only checked after the final flush. Then tail (7 bytes) is staged and flushed, and the file should equal Cat({first, second, big, tail}). The case that is no longer directly covered is a small head staged before the big write with no stage-fill before it. Here the staged second buffer plays that role, so ordering behind staged bytes is still pinned down.

In ReadBitsNeverLeavesTheView, the empty-file buffer keeps its own CBuffer e, since b is already open. I can inline dir.File("empty") into the Open call. It returns a std::string temporary that lives until the end of the full expression, so c_str() stays valid for the call. FailedFlushKeepsTheStagedBytes only loses its boilerplate and swaps in Bytes. The same goes for ReadStaysInsideTheFile.

The tests should still check the same things. Opening a missing file fails for read and creates it for read/write. Reads and bit reads stay inside the file. Nothing is written before a flush, and each buffer stages its own bytes. A write that would fill the stage flushes first, and a megabyte-or-more write goes through behind the staged data. A failed flush keeps its bytes and leaves WritePosition at 0.